Several source and test files have lines much longer than the project's usual column limit. The overlong override signature in the assertion tests' recording handler, the long test-case initializer, and the expected-failures vector are examples. Other files do the opposite and spread trivial one-line bodies over four lines. Layout is inconsistent across the codebase, and it makes diffs and reviews noisy. The wanted outcome is that these files match the project's formatter style, with no change in behaviour and no change in what the tests check.

The assertion test file today has three spots past the column limit. The first is the RecordingHandler override of handleFailureInMethod. Its first line packs selector, object, fileName and line. The second is the checkedHalf(3) entry in the cases table of DefaultHandlerLogsAndRaisesWithThePlatformTexts, which sits on one very long line. The third is the EXPECT_EQ on recorder->failures, which opens its vector literal after the first argument. None of this is a logic problem. It is just where the formatter would break differently.

I'm reformatting rather than rewriting. The override's parameters wrap so that line moves down with description, unlike the base NSAssertionHandler definition being rewrapped alongside it, where line moves down with fileName. The case entry splits after its message string, and the expected-message text stays identical. The EXPECT_EQ breaks after recorder->failures, and the vector goes on its own aligned lines. The same pass touches other files in the opposite direction, collapsing short function bodies such as className and autorelease into single lines. Doing it all together keeps the style uniform. Hand-tweaking only the assertion tests would leave the tree half-formatted.

The edge case is making sure no token changes. The strings "Invalid parameter not satisfying: value % 2 == 0" and "*** Assertion failure in checkedHalf(), " must stay byte-for-byte. The expected failures vector must keep both entries in order. The override signature must still match the base so `override` compiles. No new test is needed. The existing assertion tests, including the checks on lastFile containing AssertionTests.cpp and lastLine being positive, should pass unchanged. That confirms the reformat is behaviour-neutral.